Every record class that owns child components (item lists, notes, a name/address component) has to write the same plumbing by hand. It passes the connection settings on to each child, deletes the row's notes, and deletes the row's entity through its name component. The receipt and loan-item classes repeat this code almost line for line, and a test fixture does too. A class should only have to declare which children it owns. The base record should then connect them and run the notes and name-address steps of the delete cascade, so the duplicated overrides go away and new classes cannot get the order wrong.

Today RecordObject::ConnectionVariables sets up its own db_ and then calls the virtual ConnectChildren with a ConnectionSettings bundle. clsReceipt_Data overrides that hook to call Require on mobGnSItem, mobLoanEndorers, mobNotes and mobNameAddress in turn, giving the name component only five settings with no report id. It also overrides DeleteNotes to call clsNotes::DeleteRowNotes, and DeleteNameAddress to call the DeleteEntityOf helper. clsLoanItems_Data repeats the name-address half, and the notes test's Parent repeats the notes half. The only thing that differs between classes is which members they hold.

My plan is for the base to keep a list of child accessors, an optional notes cascade, and a pointer to the owning shared_ptr<NameAddress>. Children are adopted as lambdas that read the public member each time rather than a captured pointer, because callers may replace mobGnSItem and similar members. For the same reason the name component is kept as a pointer to the shared_ptr rather than a copy. A null child still raises through RaiseObjectNotSet, or through Require for names, which keeps the old "91 when released" behaviour. clsNotes adopts itself via clsNotes::Adopt, which needs friend access to set the cascade. The logic of DeleteEntityOf moves into the default DeleteNameAddress, so the helper goes away. DeleteItems stays virtual and type-specific, since it differs per class.

Connection order has to stay the same: record children in adoption order, then names last. The constructor therefore adopts items before notes. The header loses the three overrides. Tests should check that the receipt still cascades notes and entity deletes on the lent connection. They should also check that a class without names or notes returns true, that a null entity_id skips the delete, and that a replaced or released child is used or raises as before.